When a figure area is cleared and redrawn, marks drawn under exclusive-or that lay wholly inside it stay in the canvas's remembered mark set. They then come back when the view moves and the marks are redrawn, leaving ghost text or shapes. Clearing an area should drop the marks it wholly covered, and keep the marks that reach outside it.

Today toggleMark only fills in the mark's brush and font state and then erases or inserts it in marks_, so a mark drawn twice cancels out. Nothing removes a mark when FigurePainter::clearArea fills a rectangle white. A "moving" string taken off by clearing its area therefore stays in marks_, and redrawMarks paints it again after redrawView. I need each mark to carry a bounding rectangle. Text and Arc use only their first two points, since later points are the text anchor or the arc's angle points. Every other call uses all its points, Bezier control points included. The box is widened by the larger of penWidth and width, plus 2. That rectangle must stay out of operator== so that toggling still matches.

forgetMarksWithin takes the same corners that fillRect gets, treating the second corner as exclusive, and erases only the marks whose bounds the area contains entirely. A mark that crosses the edge stays, since part of it still shows. clearArea calls it right after the fill. The test should clear around the text, check that the dotted line outside survives with markCount at 1, then move the view and compare against the whole picture.